The screenshot program captures many windows but none of the member account windows. That leaves out the gift list, recharge entry and list, points-exchange entry and list, the add-points and anniversary dialogs, the birthday and anniversary reminders, the member query and the sound settings. These windows are now part of the program: the member list's popup opens the anniversary and add-points dialogs instead of saying the feature is unavailable. Each of them should get a screenshot. The entry and list windows should show real data, namely a saved recharge and a saved exchange, so the images can be reviewed for layout and content.

Today the program builds each window and passes it to `shoot` with a file name. It ends after the worker and recover windows and returns 0 or 1 depending on `ok`. The member account windows now exist, and the member list test expects `J1Click` and `Z1Click` to open `TfrmMJN` and `TfrmZJJF` as modals. So the screenshot run should cover them too. That needs their headers, plus `platform/ui/messages.h` for the scripted message handler.

I'll put them in their own scope with a `ui::ScriptedMessages` object. The saves raise confirmations and notices, and those must be answered rather than shown, or the run would block. Each save button click goes through `ui::guarded` so a thrown error does not end the program. The lookup combos need a name, so I insert an enabled worker, 小王, into SWorker first.

The order matters for the pictures. I save a gift item (雨伞, 50) through `TfrmLP` so the exchange window has something to find. I fill the recharge form and set `myFrom` to "m", the way the member list opens it, so the card is looked up on showing. I shoot it before saving so the filled form is what the image shows. The exchange window follows the same pattern. Its gift code is looked up with `myFindLP`, and then it is shot. Only after that do I set the member's points to 100 and reload with `myFind`, so the exchange can actually be saved. The saved exchange then shows in the exchange list, and the saved recharge in the recharge list.

The list windows (`TfrmCZ_M`, `TfrmDH_M`, `TfrmSRTX`, `TfrmM_Q`) are resized and queried with `BitBtn1Click` so their grids are filled. `TfrmJNRTX` is only resized. `TfrmZJJF` and `TfrmMJN` get the card number in `myNum`. `TfrmSound` takes `main.myFolder`. Card 26000001 is probably created earlier in this program; I still need to check that, because otherwise every lookup comes up empty. I also need to check which header declares `TfrmMJN`, `TfrmSRTX`, `TfrmJNRTX`, `TfrmM_Q` and `TfrmSound`. Probably it is `Reminders.h` or `ZJJF.h`.

To verify, the run should still return 0 and write every new image. The recharge and exchange images should show the card's details, and the recharge and exchange list images should each show one row.